The archive viewer only lists entries. Double-clicking a row or pressing Enter does nothing, and rows cannot be dragged out to a file manager or another program. Archives split into numbered pieces (name.zip.001, .002, …) cannot be browsed as one archive either. I want activating entries to open them with the desktop's usual applications, read-only, and dragging rows out to hand over real files. Opening a first numbered piece should show the whole joined archive, read-only, titled with the name the user picked. Today the user has to extract to a folder first just to look at one file.

Right now the grid in TForm4 has header sorting, mouse tracking and an event filter, but nothing reacts to `activated`, and the SortProxy reports only the base flags, so no row can be dragged. OpenArchive hands the chosen path straight to `engine_.SetZipFileName`, so picking a `.001` piece opens just that fragment. UpdateZip builds the title from `engine_.ZipFileName()` and the archive comment. The need is to get real files onto disk for the desktop without asking for an extraction folder, and to let split volumes be browsed.

Both opening and dragging need the same thing: chosen entries extracted to a private scratch place that goes away with the dialog. I'll hold a `viewer::PrivateCopies` member, `copies_`, in TForm4 and add `ViewerSession::CopyEntries`. It returns nothing while an operation runs or when no entries are given, and otherwise runs the extraction under the usual RunScope, so it is handled like any other session operation and the engine is not driven from two places. The extraction could be called directly on the engine from the form, but going through the session keeps the running flag, cancel handling and the password prompt in one place. The `readOnly` argument separates the two uses. Opening asks for read-only copies, because edits in some editor would never reach the archive. Dragging asks for ordinary copies, since the receiver may move or change them.

For activation I connect `QAbstractItemView::activated`, which covers both double-click and Enter, and skip it if the session is running. OpenSelectedEntries spawns `xdg-open` for each path, reaps each child in the background so no zombies build up, then refreshes the menu state. For dragging I set the view to DragOnly. In the proxy, I allow dragging only on rows where `grid_.EntryAt(row)` is non-negative, so non-entry rows are not draggable. I offer `text/uri-list` with a copy action and build the data in `mimeData`. The index list has one index per column, so I collect the row numbers, sort them and remove duplicates before mapping them to entries through `EntriesOfRows`. The proxy knows nothing about the session, so it gets a `copiesForDrag` callback that the form sets. If the callback is unset or produces no paths, `mimeData` returns null and no drag starts.

For volumes, OpenArchive converts the virtual path to a host path and checks `viewer::IsFirstVolume`. If it is a first piece, `copies_.JoinVolumes` writes one joined archive. I open that file's virtual name and mark it read-only through `Fs().SetReadOnly`, because adding to or deleting from a temporary join would mislead the user. `shownName_` keeps the first piece's name so the title shows what the user picked, not the scratch path. If joining fails, I show the warning "Error: file not found: " plus the name and pass an empty name on, so the title falls back to the no-archive message. Anything that is not a first piece still opens as before.

Edge cases: a drag made while an operation runs gets no paths from CopyEntries and so starts nothing. An entry name containing a backslash or `?` still has to become a usable file name. Two entries that differ only by case, such as `a.txt` and `A.TXT`, must not overwrite each other. I also need `<algorithm>` and `<functional>` includes for the row handling and the callback.

Tests should pin down what I rely on. The copies hold exactly the requested entries with the right bytes, including odd names. The scratch folder has mode 0700, the opened copies carry no write bits, and the folder is gone once the copies object is destroyed. For volumes, a middle piece and a missing first piece give an empty result. A real three-way split joins back byte-for-byte into an archive whose entries list correctly.